Scripts run by the screensaver only have the portable host classes. The Windows-specific host classes, and the application services behind them, are not available, either in the install hook or in the running app. Screensaver scripts should get the same full set of host classes the host tests already use. Those services must stay available for the whole life of the app, including script finalizers that run at shutdown.

Right now RunInstallHook builds its engine from PortableHostRegistrations() alone. The test file builds its own combined list, AllHostRegistrations(), from the portable and Windows registrations. So the tests exercise a different set of classes than the app ships. I'll make one shared list, ScreensaverHostRegistrations() in windows_hosts_win.h, use it in the app, and remove the local helper from the tests. That is better than adding a second concatenation inside the app, because there will be a single definition of what the screensaver exposes.

The Windows hosts probably reach the app through a host-application interface set with zelph::SetHostApplication. So in InitInstance, once appData_ is filled in, I'll emplace hostServices_ from *this and appData_ and register it.

Teardown order is the tricky part. A quit message let through by a script's message pump can end the loop while the player window still exists. Its engine's finalizers may then call the services. So ExitInstance has to destroy the main window first, if it is still valid, then clear the host application and reset hostServices_, before the existing cleanup. A test should pin down that the shared registration list includes both the portable and the Windows classes.